The case class is now CCase in the model library, but the run-options undo command still takes the old document type and keeps its own private copy of the continuous / max-time-steps / merge-plumes triple. It should work on a CCase and use the model's existing RunOptions record, so that undoing and redoing these settings uses one shared definition of what a case's run options are.

Today CRunOptionsCommand has three factories, ToggleContinuous, MaxTimeSteps and ToggleMergePlumes, all taking a CPlumexDoc. It keeps a private Options struct holding m_bContinuous, m_nMaxTimeSteps and m_bMergePlumes, with a static Current(doc) that reads them off the document. The command stores a before and an after value and swaps between them in Apply(forward). With the document now CCase, and the serializer already reading IsContinuous(), MaxTimeSteps() and MergesPlumes() through accessors instead of public members, that private struct repeats what model/RunOptions.h already describes. So I drop Options and Current, include RunOptions.h, and hold m_before and m_after as RunOptions. The case probably exposes its options as one RunOptions value; I still need to check that, and check how the .cpp captures and writes them back in Apply, since the old fields may no longer be public.

The factory contracts stay as written. MaxTimeSteps still returns null when steps equals the case's value or lies outside 1 .. 5000, and the two toggles are never null. I also trim the header's opening comment so it only talks about continuous mode and the maximum number of time steps. Every caller that passes a CPlumexDoc, such as the edit-command test's Maker lambdas, has to move to CCase. The round-trip test should show that each of the three settings undoes and redoes to a byte-identical case file, including the "run" object that WriteCaseJson writes.